The test helpers and tests call the short element text (such as "3 '=45" or "#B0A1 'a[bc]") a "spec". That is the same word used for the component and stroke specifications in the tables, so the tests are harder to read than they should be. Wherever this text is a parameter, field or loop variable, it should be called a "list" instead. Behaviour must stay exactly the same.

Right now `elements`, `composed`, the `Bench::draw` helper and several test case structs take or store the element text under the name `spec`. The header comment already describes it as space-separated tokens that become a sequence of elements. `composed` copies those elements into `zglist` and `zgnum`, so the text really is the list of elements being composed. Calling it "spec" suggests a specification of one component, which it is not. I'm renaming it to `list`. I'm not inventing a new type, because it is still a plain `std::string`, and wrapping it would add nothing.

This is a rename only. Parsing, the calls to `disphz` and `composeGrid`, and all test expectations stay the same. I need to change the declarations and definitions of `elements` and `composed` together, plus every `Case` struct member `spec` and all its uses. That covers the `SCOPED_TRACE` and `expectRow` labels and the local `specs` array in the cache test. I should probably grep for any leftover `.spec` on these structs. No new test is needed. The existing placement, grid-step and cell-cache tests passing unchanged is the check.